Clients behind one router are turned away even when the server has room. When a third connection from one address has not yet sent its name, it is closed at once, so a classroom sharing one public address loses pupils. A client that joins and then stops reading also keeps its place and its copy of the chart forever. After many edits, this can leave dozens of large chart versions in memory. The server should admit anyone while it has room, and when full, make the address holding the most connections give way. It should drop clients that take no chart, and hold only the latest few versions for stalled clients.

Today the server limits connections from one address that are still waiting for their name. The old regression test shows this: the third silent connection from 127.0.0.1 is closed with nothing received, and the count stays at two. That rule was meant to stop one peer from reconnecting endlessly and taking every place. But it also closes a legitimate third client from a shared address, even on a slow link where the name arrives a little late. The fix is in the admission rule, not the timing. A connection should only be refused or evicted when the server is actually full.

The rule I want for a full server is this. A newcomer from another address takes the place of a connection from the address holding the most connections. Among that address's connections, a silent one goes first, then the one that has waited longest. If every address holds exactly one, nobody holds more than the newcomer would, so the newcomer is refused, as a full server always did. The test for this is data-driven, with four cases. Five named clients from one address give way to two outsiders, oldest first. Fifty silent connections spread two each over twenty-five addresses lose the first two. A silent connection is evicted before older named ones. One connection per address means the newcomer is closed. The tests need to control the server's maximum, so I'll use a setter for the connection limit rather than depend on the default. The silent-peer test becomes "give way to another". After an outsider evicts the longest-waiting silent connection, a fresh connection from the same peer is still refused, because that peer still holds the most.

The never-refuse side gets its own test. Fifty clients from one address connect together and name themselves as soon as they connect. Three clients send their names after a delay. In both cases every client must receive the whole chart and none may be closed.

Stalled clients are the second problem. A client that reads nothing keeps its socket's send queue full, so the server holds its bytes indefinitely. I want a send timeout: a connection whose chart makes no progress for that long is dropped, while a client that is reading keeps its place. Stalled clients also pin old versions. If each one joins after a change and stops mid-chart, each holds its own version. I'll cap this so only clients of the last two versions survive. A client that reads should always be at most one version behind. To check this, the tests need to see each connection's sending version, whether it is in the middle of a chart, and its pending bytes. I'll expose those read-only, along with the server's current image version and its largest allowed maximum.

A real stall needs a client that truly stops reading. I'll write a raw-socket client with a small receive buffer, bound to a chosen loopback address so the tests can control per-address counts. The benchmark already has the same pattern inline, so it probably wants a matching helper, plus a measurement for the many-versions case. Building a 60-function chart through AddFunction is slow. Instead I'll write the function list into an archive with the chart header and load it the way a received chart is loaded. The rest of the image after the list comes from the document's own stored image.

For the tests to pin down: the dropped client's connection count falls to one, and the remaining connection is the named reader, which is still open after a further wait. In the versions test, three connections remain at the end, and total pending bytes stay within three chart sizes. On the server side, accepting probably needs its own handling, so that a failed accept under many connections neither spins nor stops accepting.